When the serial drive is unplugged or its device node disappears, the link acts as if it is only failing. It reports a link failure, keeps polling, and lets calls time out. During an upload it asks "Continue Uploading?" over and over for each parameter. The program should notice that the device is gone, stop communication, and tell the user once which device vanished. The user can then restart the link once the device is back.

Right now a vanished drive just turns into silence on the line. The engine goes to level 1, polls keep failing, and every pending call runs its full time-out. Upstream, the upload loop sees each failed read as "Can not read P…", so the user gets a Cancel/OK question for each parameter. The cause is that the engine never tells "no answer" apart from "the device file is gone". I want the engine to drop to level 0 when the port reports the device vanished. It should also stop the poll and time-out timers, end a waiting call with CommAbortCode::General instead of TimedOut, and report the lost device path once through an event the application shows. The message reads "The serial device is no longer there: <path>" followed by "Communication stopped…", with OK and an exclamation icon. I prefer this to adding retries or raising the time-out, because a missing device does not come back by waiting.

In the drive test I pin this down with checks on events.lostDevices, which must equal the device path. I also check that the last state is 0 and that Level() is 0. ReadValue must fail after the loss. The startup tests need updating: exactly one prompt when the drive vanishes, and gOnline false afterwards. A port that vanishes silently, without the loss being reported yet, should still time out the call, and the loss should only be told after pumping.